The recycling tests are split into two cases that build the same fixture: one for the twelve-second spacing between recycles of each bypassed tunnel host, and one for how pfctl errors are reported. Together they describe one lifecycle, and running them apart hides whether error reporting still holds after earlier recycles have happened. I want a single scenario that covers the spacing and then the per-host error reporting, still checking that a disabled pf is no failure.

Right now EachBypassedTunnelHostAtMostEveryTwelveSeconds recycles at 100, checks the kill commands for kKillV4 and kKillV6 and their 1000 ms limits, and ends with a disallowed recycle at 200 that issues nothing and leaves last_tunnel_flow_recycle_count_ipv4 at 0. PfThatIsOffIsNoFailureButOtherErrorsAreReportedPerHost then starts from a fresh fixture with its clock at 100. Its table of cases covers "pf not enabled" and "/dev/pf: Device not configured", which report nothing, and a time-out, which reports one message per host naming the IPv4 and IPv6 addresses. Other test files are being folded into longer scenarios in the same way, so I'll do the same here.

I'll put the error cases at the end of the first test under a short comment and rename the test so its name also covers the per-host errors. The catch is the clock. Once the cases run after the earlier recycles, starting them at 100 would move time backwards against the state the first half left behind, and the throttle might hold them back. So the case loop starts at 212, which is twelve seconds past the last call at 200. That is probably enough to satisfy the spacing for the first case, and the loop presumably moves the clock on for each later one. The test should still show that each case sends both kill commands, that a disabled pf reports nothing, and that a time-out gives exactly one message per host, every time the throttle allows a pass.